When a page script is called with arguments, some values never reach it intact. Numbers, strings and dictionaries of those arrive fine. Booleans, arrays, null, and any dictionary holding one of them do not reach the function as the plain values the caller passed. Callers should be able to pass any value they can build: true and false, lists, null and nested mixes, and the script should see ordinary JavaScript values. Argument names that are not plain script identifiers should be refused up front, as should text that is not valid UTF-8, rather than failing later inside the page.

Today `argumentsVariant` turns the whole argument dictionary into one `a{sv}` GVariant by recursing through `variantFrom`. Booleans become `b`, arrays become `av`, null becomes an empty maybe of variant, and dictionaries become nested `a{sv}`. Invalid UTF-8 in text or keys clears an `ok` flag and the call is refused. The result is a floating variant that `callAsyncJavaScript` sinks and hands to `webkit_web_view_call_async_javascript_function` with the body unchanged.

The trouble is on WebKit's side of that call. The mapping from GVariant to script values handles integers, doubles, strings and string-keyed dictionaries of those. A `b`, an `av` or an `mv` does not probably come out as `true`, an array or `null`, and the null-as-maybe choice was always a guess. I can't make WebKit convert those types, so I need a second way in for everything outside the subset it handles.

That second way is JSON text, since a string is always carried. A value that isn't carried as it is goes as its JSON string. The function then needs to turn it back before the body runs. WebKit exposes each argument as a variable named by its key, so I can put a short prologue in front of the body that reassigns `name = JSON.parse(name);` for each such argument. The values themselves never become script text; they stay inside the variant. Only the names do, which is why each name must be a plain identifier. I'll check for non-empty, not starting with a digit, and ASCII letters, digits, `_` or `$` only, and refuse anything else. I'd rather split the work by kind than encode everything as JSON. Keeping numbers, text and their dictionaries native leaves those calls with no prologue at all.

So I'm replacing `variantFrom` with two pieces. `carriedAsIs` decides whether a value lies within the WebKit-friendly subset, checking UTF-8 on text and on every dictionary key along the way. `variantOf` builds the variant for a value that has already passed that check, so it needs no failure path and the old builder-clearing on error goes away. A dictionary passes only if every member does. One boolean deep inside sends the whole top-level argument through JSON, which is fine because JSON.parse rebuilds it all. For the rest I rely on the existing `toJson`; where it returns nothing, which probably covers broken UTF-8, the whole call is refused. The new entry point, `scriptArguments`, returns a struct holding the sunk variant as a `GVariantPtr` together with the prologue. That way the caller no longer handles floating references.

The caller in `callAsyncJavaScript` has to change with it. It must prepend the prologue to the body, pass the owned variant, and keep the refusal path that reports `kArgumentsUnusable`. It needs its length computed from the joined string, not the bare body.

The tests should cover three things. Integers, doubles, text and dictionaries of them should print as native variants with an empty prologue. Booleans, arrays, null, and a dictionary holding a boolean should print as JSON strings, with a prologue line per name in the order they appear. Refusals should cover broken UTF-8 in text, in a dictionary key and inside an array, and names such as `a-b`, an empty name, one starting with a digit, and one containing parentheses and semicolons.